The helpers that turn a test's data-table arguments into simulator words and count the bare "SRCH" requests the simulated stations received live privately in one test file. Other test files need them too, so they should be shared test support rather than copied.

Right now Words, which turns a QStringList into a vector of std::string, and Searches, which counts datagrams in the simulator log whose bytes equal FromHex("53524348"), sit in an anonymous namespace in one test file. No other test file can reach them. Copying them would let two definitions of "a search request" drift apart. I move both into nimbrel::app::test next to RowTexts and GeneratedRow. The header declares them, the shared source defines them, and the test file swaps its local copies for using-declarations.

The header has to include <string> and simulator.h, because Searches takes a nimbrel::test::Simulator by const reference and Words returns std::vector<std::string>. A forward declaration of Simulator would do for the parameter, but including the header is simpler for callers. Behavior should stay exactly the same. The existing tests that use Searches and Words should pass unchanged, and that is what pins the move down.